In compare mode, a directory whose copy on one side lies inside an archive never gets a mark. This happens both when comparing two zip files and when comparing a plain tree against a zip, and the directory stays unknown forever. Comparing an unpacked tree with its archive, or two archives, is a common use of compare mode, so these directories should get the same marks as ordinary ones: equal, different, or unreadable. Reading them must not freeze the screen. Work should give way to pending keys, and marks should appear as they are found.

Right now, when the viewer asks for marks it goes through the holders of each directory. If any holder is in an archive, it drops the request with a comment saying the archivers run only on the main thread, so the directory stays unknown. Everything else gets resolved to host paths and sent to the worker thread, where CompareTrees reads snapshots and compares them. The limit is real, because archiver listings cannot run on the worker. The answer is to do those comparisons on the main thread instead of skipping them.

I'll give Request a second form, a list of path texts. In MAskForMarksV, if any holder is in an archive, the request carries the DOS texts of all copies. Ask keeps those in a main-thread deque, in order, and sends only the host requests to the worker. Ask and Restart both clear the deque, so stale requests die the same way worker tasks do. A new CompareArchivedI pops one request at a time until the queue is empty or a stop callback fires. MFollowMarksV passes a callback that checks LookKeyI, so a waiting key interrupts the loop. After each batch it redraws, and it asks again when showing differences only.

For reading, ComparedTrees::ReadI loads the trees from texts. If it fails, the mark is kUnreadable. The verdict logic that follows the snapshots moves out of CompareTrees into a shared Verdict, so both paths judge alike, with content checks off. Request gains a member, so the aggregate initializer in the test helper needs a third brace. A test should zip both trees, then compare two zips and also a tree against a zip. It should expect '=' for SAME and '#' for DEEP and ONLY. PATH has to point at the built archivers.